The throw-away PostgreSQL schema that the test database makes for a server run cannot be used anywhere else. Tests for vemo-admin copying between a database file and a server, and for importing straight into a server, each need their own empty server database at an address they can hand to the tool. They should not have to borrow a whole test database or depend on the environment it sets. Any test should be able to get a fresh, isolated server schema that is cleaned up afterwards, and the existing server runs of the test database must behave as they do now.

Today TestDatabase owns all of the server plumbing itself. When onServer() is true, createServerSchema reads VEMO_TEST_POSTGRES and throws with a hint about scripts/with-postgres if it is empty. It names a schema vemo_test_<pid>_<counter>, creates it over an administrative EngineConnection, and writes into VEMO_DATABASE an address that sets search_path and application_name to that name. dropServerSchema terminates the backends with that application_name and drops the schema with CASCADE, ignoring any failures. dropConnections repeats the open-and-terminate sequence, skipping its own backend, and then reopens m_connection.

The new admin copy tests need several of these schemas at once, for example a server source and a server target. They also need the address as a plain string to pass on the vemo-admin command line, not as an environment variable that TestDatabase sets for its own connection. Copying the code into the test would duplicate the naming, the address building and the teardown. So I am moving all of it into a ServerSchema class with an RAII lifetime. The constructor creates the schema and works out address(). dropConnections() terminates the schema's other backends. The destructor terminates the leftover connections and then drops the schema. A small runOnServer helper replaces the open-then-execute pattern that was repeated three times.

TestDatabase then holds a std::unique_ptr<ServerSchema>, created only on a server run, and puts its address into VEMO_DATABASE. m_server is declared before m_connection, so default destruction would drop the schema only after m_connection was gone and after the environment had been restored. The explicit reset keeps the order the old code had: close first, then drop. dropConnections now forwards to m_server and then reopens. This relies on it only being called during server runs, because m_server is null otherwise. I still need to check the callers to confirm that.

Teardown differs slightly. The old drop step gave up silently if the admin connection would not open, and still tried the drop even if the terminate had failed. The new destructor runs dropConnections and the DROP inside one try that catches std::runtime_error, so a failed terminate now skips the drop. That is acceptable, because a server that is gone takes its throw-away cluster with it, and a destructor must not throw in any case. The terminate query now also excludes pg_backend_pid(), which only spares the admin session itself, since that session has a different application_name anyway.

Other changes follow from this. The header includes serverschema.h and <memory>, and loses createServerSchema, dropServerSchema and m_schema. This file no longer needs QCoreApplication or <tuple>, because those moved with the code. The static counter moves too, so schema names stay unique across every owner within a process.

For tests, the existing suites must pass unchanged under a server run, including the one that uses dropConnections and reconnect. The new AdminCopyTest should create ServerSchema instances directly, round-trip rows and documents between a file and a server, and import into a server. Ideally a check would also show that no vemo_test_ schema is left behind after a run.